The SQLite and ODBC backends each keep their own list of table writers that hold rows back, with the same register, release and flush logic, and each writer repeats the same shape caching and row-grouping code. I want one shared mechanism for both backends, so that flushing held rows and closing writers behave the same way everywhere. Fixes should then need making only once.

Today `SqliteDatabase` holds a `std::vector<SqliteTableWriter*>` and exposes `holdRows`, `releaseRows` and `flushHeldRows(except)`. The flush loop keeps picking the first writer other than `except` and calls its `flushHeld`, so it only ends if each flush takes that writer off the list. `OdbcConnection` has the same three members for `OdbcTableWriter`. Each database also has to forward-declare its own writer class. Both writers duplicate `shapeFor`, `insert` and a destructor that calls `close()`, swallows `Error` and then `releaseRows(this)`. I plan to move the list into a shared `HoldingWriters` type from "db/HoldingWriters.h". Each database then just owns one and returns it from `holdingWriters()`. `flushHeldRows()` becomes an inline call to `holding_.flush()`, still noexcept. Writers reach the list through a virtual `holdingWriters()` on a common `GroupedTableWriter` base and supply only `newShape`, `hold`, `written` and `rowsHeldAtMost`.

The `except` argument goes away, so every caller that passed one needs a look; the base class probably has to keep a writer from flushing itself mid-insert. The destructor becomes `closeQuietly()`, so that call has to take the writer off the list, or the list keeps a dangling pointer. Tests should cover these cases: two writers on one database both flushed, a writer destroyed while holding rows, a failed flush reported at that writer's next call, and the SQLite `uncommitted_` count after a grouped send.